Several test suites each carry their own copy of the same small helper. It builds a minimal DXBC program of a given type that declares output register 0 and writes 1.0 (or some other constant) to it. These copies live in the D3D11 query tests, the D3D10 device tests, the threaded-context tests, the warmer-state tests and the shader deduplicator tests. They have already drifted, for example in how the ret instruction is emitted and whether input signatures are accepted. I want one shared, tested way for any test to get such a program, parameterised by program type, shader model, output semantic, system value, inputs and written value. I also want the local copies gone.

In this file, WriteOneProgram builds the program in several steps. It calls B::Shader with no instructions, copies the bytes into a token vector with memcpy, and appends a dcl_output and a mov of four 1.0 immediates built through a local Ins helper. It then pushes a hand-encoded ret token (62 | 1 << 24), patches the length token, copies everything back to bytes, and wraps the result in an ISGN/OSGN/SHEX container. The other suites repeat this with small variations. One fixes shader model 4 and takes inputs. One emits ret through Ins. The deduplicator parameterises the value. The warmer test encodes the instructions inline. All but the warmer test have their own Ins. The cause is simply that there is no shared builder.

The builder header already has Shader and, apparently, an Instruction helper that does what Ins does. So I add ConstantProgram next to Shader. It takes programType, major, output, systemValue, optional inputs and a value defaulting to 0x3F800000, and passes the three instructions straight to Shader. That makes the memcpy round-trip unnecessary. I prefer this to a test-only common file because every caller already includes the builder. It also keeps the OSGN element layout (register 0, mask 0xF, component type 3) in one place.

At the call sites, each VS/PS pair becomes ConstantProgram(1, major, "SV_Position", 1) and ConstantProgram(0, major, "SV_Target", 64), with major set to 5 for D3D11 and 4 for D3D10. Once the helper goes, this file no longer needs cstring. The D3D10 file's PlainProc also drops out, which probably means it was unused. The warmer test still patches byte 4 of the container for its seed, so the container layout must stay as before. The existing tests that create and draw with these shaders are the check: creation must still return S_OK, and the deduplicator must still tell programs apart by value.